In the Windows PNG loader test, reading the shipped silver.png takes a named file stream that stays open, and in scope, for the rest of the test. The read should happen in one statement that closes the file right away, keeping the test shorter.

Right now the test opens a named std::ifstream called silver on Data/silver.png in binary mode. It then builds the png string from istreambuf_iterators over that stream. Nothing after that uses silver, yet it keeps the file open until the test ends. The rest of the test checks LoadPng on a missing path and on broken copies of those bytes, and none of that needs the stream.

I can build the string straight from the rdbuf() of a temporary ifstream. The temporary lives until the end of the full expression, so the whole file is read before the stream is destroyed and the file is closed. The result is the same string with one fewer name and one fewer line. If the file cannot be opened, the string comes out empty, just as it does today. Nothing else needs to change. The existing assertions on png still pin the behaviour.